The Qt list views show only text. Ported list controls can now set a small image list and a per-item image. The account list, for example, wants an icon before each account. The Qt peer ignores all of this, so rows appear without their icons, unlike the model's own drawing. Each row should show its item's small image in the first column. A row should show nothing when its image index is -1 or outside the list, and icons should refresh when the model changes.

SyncListView already rebuilds headings and, per row, syncs column text and alignment and the check-box flags. It never looks at images, although the model now keeps a per-item image index (inserted items start on 0) and the small and state image lists. The Qt side needs the small image as the first column's icon. ToQImage currently lives in an anonymous namespace in the frame peer file. I'm moving it into the shared conversion helpers, declared next to ToQColor, so both the toolbar code and this sync function can use it. That means this file needs QIcon and QPixmap.

SyncListView runs on every model change, so I don't want to rebuild a pixmap for every row each time. I'll store the image index I last applied, plus one, in a custom item data role (Qt::UserRole + 2) on column 0. That way 0 means no icon, which is also what a fresh item answers. I only call setIcon when that value differs. The index is clamped: anything negative or not below the small list's size counts as none and gets an empty QIcon. This also covers an empty list, and avoids indexing out of range. The trade-off is that swapping the image list's contents without changing indices won't refresh icons. I'll note that and probably revisit it. Indent and state images stay model-drawn for now. The model tests pin the drawing offsets; here it's worth checking manually that changing an item's image updates its icon.